The photo box in the Lumivo page's right panel is always 500 by 500 pixels. On narrow windows, or in landscape next to the left panel, it does not fit: it overflows or squeezes the rest of the layout. The box should shrink to the room it actually has, down to a sensible minimum. It should never grow past its normal size, and it should adapt when the window resizes or rotates.

Right now the PictureBox constructor hard-codes setFixedSize(500, 500). LumivoRightPanel also hard-codes a 40-pixel side margin on its layout. Nothing outside the panel can change the box size, so the page cannot adapt it to the body width. I give the full side and the margin names (kSide, kMargin) so the page can compute from the same values instead of repeating literals. I add a setBoxSide(int) on the panel that resizes the box and repaints it. It returns early when the width already matches, so repeated resize events don't trigger useless relayouts or repaints.

The page owns the decision because only it knows the orientation and the left panel's minimum width. In portrait the room is the body width minus both margins. In landscape it also subtracts the left panel minimum and the row spacing. The result is clamped between a minimum side and the full side. The page recomputes on body resize and after each orientation change. A test should check that the box shrinks in a narrow landscape window, never exceeds the full side, and regrows when widened.